The INI reader lets keys through that hold a percent-escaped slash, such as "%2f" or "a%2F". The settings library turns those into paths with empty or trailing parts, so the key cannot be read back. Such files should be refused like other malformed keys.

The test's data list already has malformed inputs like "space in a key" and "empty part of a key", which the reader probably refuses. A percent-encoded slash slips past those checks. "%2f" or "%2F" decodes to '/', which the settings library treats as a group separator. A lone "%2f" then becomes the key "/". "a%2F" ends in an empty part. "a%2F%2Fb" has an empty part between two slashes. Checking the raw bytes for '/' is not enough. The check has to look at the decoded key and refuse it when splitting on '/' leaves any empty part. The escape can be lowercase or uppercase.

I add three rows beside the other bad-key cases. One is a bare "%2f" key with no section, an empty line before it and a value of a single space. One is "a%2F" at the end of a key, and one has "%2F%2F" in the middle. The reader must refuse all three. The program test should name the decoded key in its refusal, such as klucz "/" and klucz "s/a/".